UTF-8 validation of source text goes through ASCII one byte at a time. Most input is almost all ASCII, so this loop is a noticeable cost. Validation should get through long ASCII runs faster and still give the same valid or invalid verdict for every input, including input that turns non-ASCII partway through.

Today `is_valid_utf8` walks the string and, whenever a byte is below 0x80, increments `i` by one and continues. Only lead bytes go through the sequence checks. For mostly-ASCII source text, that per-byte branch is nearly all the work. I want to load eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing problems. If no byte has its high bit set (mask 0x8080808080808080), I skip all eight. A SIMD path or a lookup table would be heavier than this needs. The word loop sits inside the outer loop, so after any multibyte sequence it resumes. That keeps the existing per-byte path unchanged for the tail and for the first non-ASCII byte.

The edge cases are these. The loop condition is `i + 8 <= size`, so fewer than eight remaining bytes falls through to the byte path. When `i` lands exactly on the end, I need an explicit break before indexing `text[i]`. A word that holds a high byte anywhere breaks out and lets the byte loop find it. Tests should cover a bad byte right after eight ASCII bytes, valid multibyte text after sixteen ASCII bytes, multibyte text at offset seven so it straddles a word, and a sequence truncated after a long ASCII run. I also need `<cstring>`.